The library check accepts a layout where the BRAKEL template's file name matches the QSR template's. Both files go into the same working folder, so the control file would overwrite the QSR script before the QSR tool reads it. The check should report this as an error on the BRAKEL name.

Right now the layout checker finds the QSR and BRAKEL templates and runs checkFileName on each on its own. That catches a blank name or a name that leads out of the working folder. Nothing compares the two names with each other, so a collision passes without a finding. I'll add a check that runs only when both templates exist. It compares the names the way the file system compares them, using the path helper SameFileName, not plain string equality. That way "cs.qsr" against a differently cased QSR name still counts as a clash where the file system treats them as the same file, though I still need to confirm how SameFileName handles case. A blank BRAKEL name is skipped because the blank-name error already covers it.

The finding goes on the BRAKEL name, since the control file is the one doing the replacing. In the table-driven test I add one case that renames brakel.ctl to cs.qsr. It expects exactly one error at line 28, column 9, the same spot as the blank-name case, with text containing "the control file replaces the QSR".